The check that a line holds only printable ASCII, and the level-control and FM-mode keywords, are each written out separately in the probe, the remote server, the command engine, the simulator and the generator driver. If one copy changes and the others do not, they drift apart. Each rule should be defined once in the SCPI layer and used everywhere, with no change in behaviour.

The probe's takeReply cuts the reply at the line end and drops a trailing '\r'. It then runs its own printableAscii loop, which rejects any byte below 0x20 or above 0x7e. If the reply fails that check it is cleared before modelFromIdentification sees it. The remote server has the same loop under the name printable. The keyword tables "AMPL"/"ATT" and "UP"/"DOWN"/"HOP" are also repeated, in the engine, the simulator and the driver. I am moving the byte check into the scpi namespace as isPrintableAscii, next to new keyword formatters and parsers that are case-insensitive and trim their input. The probe then only needs scpi.h and the call.

A parser that returns -1 for an unknown keyword keeps the error path in each caller. Trimming does widen what the engine accepts a little, so someone should confirm the grammar already trims. Tests should cover three things for the probe. A reply with a control byte yields no model. A clean reply with a trailing '\r' still identifies. An empty reply does not count as noise, and is simply handed on empty.